A scene frame still draws nothing where the sky, the particle systems, the lens flare, the HUD and the on-screen text belong. The frame order has empty matrix push/pop pairs for those stages, and InitGL never prepares a font. The scene should own and draw these effects in their proper places in the frame, and InitGL should set up the font. This matters because hosts expect a complete frame from the scene. The GL trace tests must describe the new call sequence exactly, so that the frame order stays locked down.

The empty-frame trace test expects a bare glPushMatrix/glPopMatrix for the environment stage. Nothing sits between host:after and glFlush, and nothing marks the particle stage. The scene is about to gain an environment whose sky box is placed at the camera, a particle-system collection, lens flare and HUD rendering, and a font. Even with no particles or HUD items, the new stages issue GL calls. Probably the sky preparation translates to the camera, which gives a glTranslatef inside the environment push/pop. Particle rendering brackets its work with a pair of glDepthMask calls, and a text pass after the host callback wraps itself in glPushAttrib, glDisable and glPopAttrib before glFlush. The lens flare and HUD pairs stay empty in this trace. The expected name list in AnEmptyFrameClearsAppliesTheCameraCallsTheHostAndFlushes has to grow in exactly those positions. The indexed checks on calls 0, 2 and 3 still hold, because the new calls all come later.

InitGL now builds the font's glyph display lists right after glEnable(GL_TEXTURE_2D) and before lighting. The build emits glGenLists(96) and then many glNewList, glBitmap, glEndList and glPixelStorei calls. Listing every glyph call would tie the state test to the font's internals and bury the state sequence it is meant to check. So I filter those calls out and compare the remaining lines to the unchanged state list.

The position of the font build still has to be pinned down. When glGenLists(96) appears, I record whether exactly 9 state calls have been collected so far, which places it right after glEnable(GL_TEXTURE_2D). I then assert that flag. If the font build moves, say after lighting, the test fails even though the filtered state list would still match.